When a save is killed partway through its rewrite, the next load puts the file back from the journal. We only check that put-back when reads fail inside the rewrite itself, not when every read fails from some point in the put-back onward, as when a disk is pulled mid-load. In that case the old content must never be lost or left hidden. Either the file is restored, or it is left for a later load, or its backup stays visible and the load reports the damage and names the failing step.

Today the journal tests cover reads failing during a rewrite in place. They do not cover a load that recovers an interrupted save while reads start failing at a chosen call and keep failing. The recovery at load is where the old content is most exposed. It sits hidden in the journal folder, and a put-back that starts and cannot finish could leave it nowhere visible. I want a test that sweeps the point of failure and pins down the outcomes allowed at each one.

The test first finds the kill point where the rewrite is being written, using KillAtWhichTheRewriteIsWritten, and kills the save there with KillSaveAt. It then loads through MP3File with fio::Faults::readsFailFrom(n), gathering SaveNotes, for n starting at 1. The sweep ends once the load makes fewer than n calls, so later points can no longer be hit, with a cap of 200. If a DamagedKept note appears, the backup must sit at the visible name k.backup-before-interrupted-save.mp3 in the first folder and hold the original content. The note must name the failing step, and Entries() must be empty. Without that note, a clean LoadInFolder of the first name must leave both names holding the original, which covers the case where recovery was deferred.

Either way, nothing may stay hidden in the folder and the journal folder must be empty. I also require more than 5 sweep steps and at least one damaged case, so the test cannot pass because failures never reach the put-back. Beyond the test, the put-back code probably needs a look to make sure it renames the backup into view and reports the step whenever a read fails after it has begun.